Several layout-check tests each build the same walk-mode scene by hand: a 40 by 40 map with every cell given one tile, before laying their own corridors, roads or sea on top. That setup is copied four times, and the copies have already drifted. Two of them fill the edge layer with plain edges and two leave it empty, so the tests start from slightly different maps without meaning to. I want one shared way to get a plain walk map of a chosen tile, so these tests read shorter and all begin from the same ground.

Four tests, NoArrivalUnderAProp, ALampHangsOnTheWallNotInTheRock, ATreeStandsOnLandNotInTheWater and ATreesCrownDoesNotHideTheSoldierOnTheRoad, each open the same way. They declare a SceneFiles, set the header's game_mode to gmode::walk, set has_map, make the map 40 wide and 40 high, and fill the 1600 tiles with a single value: water, solid rock (kMass + 15) or kGroundFirst. Only the two tree tests also fill map.set with 1600 zeros. The lamp and arrival tests leave the edge layer empty, even though the lamp test lays its own corridor and wall face into tiles afterwards.

The repeated block hides what each test is really about. A reader has to get through five or six lines of boilerplate before reaching the part that matters, like the corridor or the sea from x 0.4. The uneven handling of map.set also makes it unclear whether an empty edge layer is deliberate in two of the tests. I don't believe it is. The checks in those tests concern props over arrivals and lamps in rock, not edges, so the gap probably just comes from the block being copied at different times.

I'll add a small helper beside the existing Page() builder. It takes the tile to lay and returns a walk scene with the 40 by 40 map, every tile set to that value, and the edge layer zeroed. Each test then starts from it and keeps its own changes as they are. The tree test still writes 20 into the set column at 24 for the shore's curved edge, and the other tests still carve their corridors and roads into tiles. I'm keeping the size fixed at 40 rather than making it a parameter, because every caller uses 40, and the tests index cells as c + r * 40 by hand. A size parameter would invite a mismatch with those literals.

The main edge case is that the arrival and lamp tests will now get a zero-filled map.set where they had an empty one. I need to check how the layout checker treats an empty edge layer compared with one full of zeros. I need to be sure a zero-filled layer reads as "plain edges" and doesn't change which faults those two tests expect. If the checker only reads set when its size matches the map, the zeroed layer is the more faithful input anyway, since it is what a real map would carry. Either way, the expected fault text in those tests must stay exactly as it is.

Nothing outside this test file should need to change, since the helper is local to it and only builds a SceneFiles value. The textures, arrival points and props each test sets up afterwards stay in the tests themselves. Those parts vary from case to case and don't belong in a shared ground builder. The helper's comment should say that the edges are plain and that callers lay their own ground and objects on it.

For verification, the four tests should pass unchanged in their assertions. That is the whole point: the refactor must not move any expected fault line. If the arrival or lamp test changes its Faults output once the edge layer is zeroed, that is a real difference in checker behaviour. I'll look into it before adjusting any expectation.